The Levenberg–Marquardt fitter relies on numerical derivatives. It has trouble when the best fit lies on a parameter bound. A typical case is fitting one-site binding data with a two-site model: at the minimum the second site vanishes or merges with the first and N sits at 0, so steps keep running into the bounds. In that case the two-site fit should do at least as well as the one-site fit.

What I want is a fitting variant that uses exact derivatives and handles these bounded minima. It must still converge cleanly, and then stay put, on ordinary noisy data.

Today the minimiser tests exercise `optimize_fit_simple`, which gets its Jacobian from `calculate_derivatives2`, a numerical scheme. The existing check on that scheme compares it with closed-form one-site derivatives over the admissible range. The noisy-data test starts 5 % and 3 % off the minimum found by a 1-D search. It requires the sum of squares and parameters to match to 1e-8 and 1e-6, then reruns from the minimum and expects the run to stop well before the iteration limit. Nothing covers a minimum that lies on a bound. The damping rule alone, which just climbs when steps fail, probably wastes iterations there, or stalls short, as projected steps keep crossing.

I plan an enhanced variant, `levenberg_marquardt_enhanced`, with four parts. It takes analytical derivatives through `calculate_derivatives_analytical` and `calculate_analytical_gradient_hessian`. It controls a trust region from the ratio of achieved to predicted decrease, and that prediction comes from a `predicted_decrease` on the Gauss–Newton model. It can also make a random tunnel move, which is why it takes a `Random_generator`. `Lm_summary` gains a `tunnel_moves` count so tests can see when the move fired. I prefer a gain ratio to simply tuning the damping ladder further. The ladder only says "fail → damp more". The ratio says how far to trust the model near a bound, where the quadratic model is poor in the clipped directions.

The existing noisy-data test should run both variants in one loop, with the same start and tolerances. The rerun from the minimum must end before the iteration limit, in fewer than 40 iterations, and must not tunnel. The old comment promised damping rising from 0 past 1e10. That describes only the simple variant, so it becomes the weaker claim that no step gains much. The tunnel move can't be needed at a clean interior minimum, so any tunnel move there would be a bug.

For the bound case, one test first fits the one-site model from the truth, both noise-free and with 3 % noise. Then it fits two sites starting from K11 7e8, K12 1e8, R1 0.7e-10, R2 1e-9 and N1 1e-3, with C1, B1 and B2 held constant. It runs the simple fitter and then the enhanced one, and requires the two-site sum of squares not to exceed the one-site one by more than a relative 1e-6. Without noise the one-site sum is essentially zero, so the tolerance needs an absolute 1e-12 term as well, or round-off would fail it.

`predicted_decrease` gets its own test. I compute the analytical gradient and Hessian and then take a small step, 1e-4 times the parameter index plus one, relative, on K, R and N. The achieved decrease over the predicted one must then be within 0.01 of 1. If that ratio is wrong, the trust region misbehaves silently, so pinning it directly matters more than any end-to-end result.

The derivative test should loop over numerical and analytical derivatives against the same closed form with the same tolerance, so both stay honest over the whole range, including N near 0. The header order changes only to keep the includes alphabetical. `fit_sequence.hpp` is probably where the random generator or the sequence entry points come from; I still need to check which. The staged-strategy tests elsewhere will also exercise the full sequence, so the enhanced fitter must hand back a consistent accepted point and sum.